The send tests intermittently break other tests. POP3 sessions against the shared Dovecot mailboxes fail with "-ERR Message 1 expunged." after a send test finishes and cleans up. Send tests need to stop disturbing other tests' mail sessions so the suite runs reliably.

Right now the SendRig fixture remembers every maildir file it reads while waiting for mail to arrive. It pushes each path into arrived_ as it loads the message and records it by subject. Then TearDown calls fs::remove on each of those paths. That deletes files out from under Dovecot. Any other test that has a POP3 session open on the same mailbox still has those messages listed, so when it tries to retrieve one it gets "-ERR Message 1 expunged."

I could try to delete through Dovecot itself, over POP3 DELE or IMAP, but that adds protocol work to a teardown and still races with other sessions. The simpler fix is to not clean up at all. Each test already generates its own tag_ and only looks at messages carrying that tag, so leftover mail from earlier tests doesn't confuse anyone. So I drop TearDown, the arrived_ member and the push_back, and leave a comment explaining why mail is kept. The arrival wait loop should still return once count messages are found or the deadline passes.